The benchmark ratio reporter can only compare two benchmarks by wall-clock time. Some benchmarks also report user counters, such as a count of lit spots in a capture, and we want the after-run summary to print measured / baseline for a chosen counter as well, not just for time. Each line should show both counter values and their quotient, the same way time ratios are shown. Pairs whose counter is missing on either side, or whose baseline is zero or negative, should be skipped quietly rather than printing nonsense. Existing time ratios must keep printing exactly as they do now.

Right now `RatioReporter` stores each ratio as a pair of benchmark names in `ratios_`. `Finalize` looks up both names in `results_` and skips the pair if either is missing or if the baseline's `realNs` is not positive. Otherwise it prints the two names, both times formatted with `Duration`, the quotient with `%.2f`, and a "(medians)" tag when the measured result came from a median. Each `Result` already carries a `counters` map, so the per-benchmark counter values are there. There is just no way to ask for a ratio over one of them.

I'll swap the pair for a small `Ratio` struct holding measured, baseline and an optional counter name, where an empty counter means time. `AddRatio` then fills in an empty counter, and a new `AddCounterRatio` takes the counter name. I'd rather have one loop that picks the two values and their text than a second vector and a second loop, because skipping, dividing and printing stay shared. In that loop I default to `realNs` with `Duration` text. If a counter is named, I look it up in both results' `counters` and skip the pair when either side lacks it. The measured text is the counter name followed by the value in `%.6g`, and the baseline text is just its value. The `<= 0` guard now runs after the values are chosen, so it covers both kinds. The "(medians)" tag still comes from the measured result.

A test should pin down that time-only ratios print the same text as before. It should check that a counter ratio prints both values and the right quotient, and that no line appears when the counter is absent on one side or the baseline value is zero. The header gains the struct and the new declaration. Whatever benchmark reports the spot counter still needs to register the ratio.